The stage log panel sizes its text column from the line with the most bytes. A shorter line made of wide letters can still be wider on screen, and then it gets cut off with no way to scroll to its end. Once such a line is drawn, the column should grow to hold it and the horizontal scroll bar should reach it.

The per-row check should also stay cheap while a job is printing quickly.

The delegate's paint routine draws each row's text into option.rect, inset by kTextInset. It then measures the same text again with metrics.horizontalAdvance. If the needed width beats the cell width, it calls m_widen. That second measurement lays the line out again on every row of every repaint, which is costly while a job prints. Qt's drawText can already report the rectangle it filled through its bounding-rect out parameter. So I pass a QRect and take needed from drawn.width() plus twice the inset. The comparison with option.rect.width() and the call to m_widen stay as they are. One edge case: the text is laid out in a single line with left alignment, so the drawn width is the text's width and nothing else.

The test should pin down the real case. I give the panel two lines: 200 'i' characters and 120 'W' characters. The first has more bytes, but the second should be wider. I add a guard assertion that the font really measures the W line as wider, because otherwise the test says nothing. Then I show the panel, wait for it to be exposed, and wait until columnWidth(0) reaches the wide line's advance. Finally I check that the horizontal scroll bar now has a positive maximum.